The club's name is now part of the settings, but the work-in-progress file kept in the folder does not record it. If the program stops while settings are edited but not yet saved, the restored settings come back with the name lost, even though every other unsaved field survives. The name should be kept and restored with the rest of the unsaved settings. Files left by an earlier version, which have no name, must still be read as they stand, with an empty name.

The recovery file already has two formats. Format 1 is what an earlier version left. Format 2 adds listPrintedAs, and fromBytes reads that only when the first line is not the format 1 line. The unsaved settings are written by settingsJson, which lists the nine fields from betPrice to roundToFive. They are read back through readOptional with readSettings, and readSettings hands those same nine keys to a Reader. So clubName is never written, and a restored Settings always has an empty name.

I add clubName to settingsJson and to the keys readSettings expects. A format 1 file has no such key, so readSettings needs to know which format it is reading. It gets a format1 flag, reads the name only for format 2, and leaves it empty otherwise. I am not bumping the format to 3. The name goes into format 2 alongside the shoot, and I update the header comment to say so. That is only correct if no format 2 file without clubName can be waiting in a user's folder. Probably format 2 has not gone out yet, but I need to check that before relying on it.

With the extra argument, readSettings no longer fits readOptional's callback shape. I could wrap it in a lambda, but the optional handling is short enough to write out in fromBytes. A null value leaves unsavedSettings empty. Anything else must be an object, or r.ok goes false, and it is then read with the format flag. A missing key gives an undefined value rather than null, so it also fails the object test. I still need to confirm that this matches what readOptional does for the other optional fields, so that refusal stays consistent across the file.

Elsewhere, Settings needs the clubName member, and every aggregate initialiser of Settings needs the extra value. The settings tab keeps the name outside the 13-field line of save.ini. Its apply sets the name field in the form, which is the path a restored Settings takes, so a restored name reaches the form. For tests, the example work and randomWork should carry a club name so the round trip covers it, including accented text. The format 1 check in roundTrip should strip both listPrintedAs and the clubName entry from the JSON before rewriting the header. It then compares against the work with the name cleared. The byte count has to be taken from the UTF-8 bytes, because the other fields may hold accents.